Drawing a patterned line that is absurdly long, for example about 1e30 m, converts the stroke count straight from float to int. When the count is more than an int can hold, that conversion is undefined. The stroke count should stay in a sane, bounded range so that drawing huge lines is well-defined.

In drawPatternedLine, the stroke spacing h is bounded below by the larger of a world-width/100 term and five pixels' width, and above by a tenth of the line length. The count then comes from std::max(1, static_cast<int>((x2 - x1) / h)). An early return already catches a zero or non-finite h. A finite but enormous quotient can still pass that check and reach the cast, and a float beyond int range makes the cast undefined before std::max ever sees it. Clamping has to happen while the value is still a float. The shared clampedInt helper does that: it takes a lower bound of 1, an upper bound of 100000, and a fallback of 1. Checking the quotient by hand, as the sketch-dashed-line code does, would just repeat the same logic here.

The cap of 100,000 is my choice. No realistic drawing needs more strokes than that. Past that cap the pattern simply gets coarser.

A test should pin down two things. A line of around 1e30 length should draw without trouble and use at most 100,000 strokes. An ordinary line should give the same count it gives today.